The test helpers that generate random and text-like byte buffers don't match the layout the rest of the codebase is being brought to. Single-statement loop and if bodies are split across lines, and the word table is ragged. The formatting should be consistent and column-aligned so that automated formatting leaves no churn, and behaviour must not change.

RandomBytes fills a vector from a seeded std::mt19937, one byte per draw. TextLikeBytes draws words from the kWords table, sometimes appends a number below 1000, and then truncates the text to count. Both put short one-line bodies on their own lines. The two-row initializer of kWords is packed without alignment. Elsewhere, long calls are being rewrapped to break after the opening parenthesis, and short bodies are being pulled onto one line. That points to a single style pass across the project, probably driven by a formatter config that allows short if and loop bodies on one line and aligns array initializers into columns. I'll follow that config rather than hand-tune this file, so later runs stay stable.

Nothing semantic may move. The draw order from rng, the modulo arithmetic, the word strings and the final resize all stay exactly as they are. Tests seeded with these generators must therefore see identical bytes. The existing tests that consume these buffers are the check. Their expectations should pass untouched, because any difference would mean the reformatting changed behaviour.